The Type 3 export writes its frameset and KopIndex root pages through its own private copy of the "continue the root page after the common head" logic. That copy duplicates the logic the skeleton uses for its own root pages. Failure handling for these pages should have one implementation shared by every export type, so the two cannot drift apart.

In the skeleton file, VervolgIndexPagina sits in an anonymous namespace. It calls SchrijfIndexKop, runs the caller's lines on Paginabestand, and closes the page. On an IOFout it closes quietly with SluitPaginabestandStil, reports MeldNietAangemaakt(map, bestand), and returns false. The Type 3 file cannot reach that helper, so it carries a template VervolgPagina with the same body. That copy is also why it includes platform/fout.h. I will move VervolgIndexPagina out of the anonymous namespace, next to SluitPaginabestandStil, and declare it in the header next to SchrijfIndexKop.

The parameter type becomes std::function<void(TekstSchrijver&)> rather than the local Regels alias. The alias lives inside the anonymous namespace and cannot appear in the public declaration. For the same reason the header needs <functional>. I choose a concrete std::function over exporting the template. This keeps the definition in the source file, and the Type 3 lambdas convert to it without trouble. After that, Type 3 drops its template and the fout.h include and calls the shared function. The skeleton's own callers should keep compiling unchanged, but I still need to check them. A test should show that when a write fails mid-page, the page is closed, the message names map and bestand, and false is returned. When SchrijfIndexKop itself fails, the caller's lines must not run.